The wire summary report reads the global document state to find the netlist and fill its header. That hides which document it reports on and ties it to one global. The summary should report on a document handed to it, as other report and window code is moving to. The summary tests must keep passing once the report takes its document this way.

Right now rptSummary::ReportStart calls State() to fill the header and to pick the current netlist for BuildWorkArray. Other parts of the project are dropping that global lookup. SetReportHeader is taking the document as a parameter, rptTableReport gets its document from its table, and frmPrint is built with a Document. The summary is a singleton with no table behind it, so it cannot find its document the way the table report does. The caller has to bind a source before running it. frmPrint sets the source to its document around each run and clears it afterwards. If no source is bound, ReportStart skips the header and builds from a null netlist instead of crashing.

That means this test file has to bind the summary to State() before Run in both summary tests: the landscape/nine-field one and the no-wires one. Without that, the tests would run with no source and produce no header and no rows. The frame test that calls PrintReport needs the same setup. The tests should still check the captions, the fields, and the header-only output of an empty netlist.